Table access hangs off one global program state today: which tables are open, whether they come from the built-in copies or from files in the working folder, and which one is current are all process-wide. That keeps two windows from holding their own tables, and tests have to start, reset and clean up the whole program to open a single table. I want each window to own the tables it opens, read either from the built-in copies or from its working folder, with nothing shared behind its back.

Right now TableStore is a concrete class that the table layer uses directly. It also defines TableField and TableRecord. The other tables code reaches programState() to find where tables live, and tableFile(alias) resolves against that global working folder. Which backing is in use is a global TableHome switch that ownTableFiles() flips, after it closes everything that is open. That global switch is the root of the problem. The code cannot hold two sets of tables, and a test has to drive chooseDriveRoot, ownTableFiles and shutdownCleanup.

I am going to put an abstract StoredTable in table_source.h, together with TableField and TableRecord, and make TableStore a final implementation of it. The fields, takeRecords, append, appendAll and clear members become overrides, and the destructor is marked override. The sources then hand out StoredTable pointers. BuiltInTables wraps openInMemory. OwnedTableFiles holds a WorkingFolder, writes missing files when it is built, removes them when it is destroyed, and writes a damaged file again on open. I could keep a TableStore-only API and branch on where the tables live, but the interface lets a window's TableSet take whichever source it is given, and tests can construct one directly. The per-method doc comments move to the interface, and the header keeps only the note that each call runs in one transaction of the file.

The callers still need a look: data_table, table_files and any code that names the record types must include the new header. Tests should check several things. Opening another table leaves an older handle where it was, and opening its own table again moves it back to the first record. A file removed while running is written again. A folder in the file's place reports "数据文件不存在：sc.dat". An empty WorkingFolder refuses to open.